The player window tests no longer match the project's formatter settings. Several statements run past the line limit: the screen grab in `Grab`, the check in `ShowsPicture`, the ffmpeg command that builds the test clip, a step assertion's message, and the snapshot save in the picture viewer folder test. One assertion is split over two lines even though it fits on one. Running the formatter rewrites the file, so unrelated edits carry formatting noise and any formatting check fails. The file should match what the formatter produces, and no test should behave differently.

The test file compiles and its tests still express what they should. Its layout, though, is not what the formatter produces under the current settings. In `Grab`, the `XGetImage` call sits inside the `if` initialiser on one long line. The inner `for` puts its `push_back` on the same line as the loop header. `ShowsPicture` returns one long expression joining `!p.empty()` with a `std::count_if` test against `p.size() / 2`. The ffmpeg command in the fixture setup starts on the line of `cmd =` with its continuations aligned under its first string literal, which pushes it past the limit. The step check's message, "step ... shows the next picture", and the `QImage(...).save(...)` call are both too long. The full-screen assertion goes the other way: it wraps its `<< panel->width()` onto a second line even though the whole statement fits on one.

The cause is the formatter's configuration, not the code. The line limit or the wrapping style probably changed, and this file was never reformatted afterwards. The fix is to let the formatter's output stand, not to hand-pick new breaks. Hand-chosen breaks would drift from the tool again on the next run. The sibling test files need the same treatment: the player engine test, the recording tests and the recorder tee, and the main window header, where the member declarations need rewrapping and the comments on `m_picSee` and `m_player` need to end up beside the right member. I keep this file's change purely to layout. Anything new in those other files, such as extra includes or helpers, is separate from it.

I have to be careful where a break lands inside an expression. The ffmpeg command is built from adjacent string literals joined to `mp4` with `+`. Moving the break onto its own continuation must not change a single character inside the quotes. The spaces at the ends of "-t 4 " and before "-c:v" have to survive, and so do the single quotes around the path, or the command changes. The `if (XImage* image = ...)` initialiser keeps its form, so `image` stays scoped to the `if` and `XDestroyImage` still runs only on success. The `push_back` moving under the inner `for` keeps the same body, since there are no braces either way. The `.save` chained onto the temporary `QImage` stays one expression. The streamed messages after `EXPECT_TRUE` and `ASSERT_TRUE` still attach to the same assertion whether they sit on the same line or the next.

The joined full-screen line is where it is easiest to go wrong by hand. Without the formatter I might leave it split. The point is that the formatter both wraps and unwraps, so the file should be whatever it emits and nothing else.

There are no behavioural edge cases. The thresholds, the sampling step of 8 pixels, the `0xFFFFFF` mask, the timeouts and the expected counts such as `shown + 3` all stay as they are. The comments above the ffmpeg command and the speed index are kept word for word.

To verify, the tests should build and pass exactly as before, since no logic moves. Running the formatter over the file again should change nothing. That idempotence is what actually pins this down, and any formatting check in the build should then accept the file.